The run rejects any file whose full path is longer than 259 bytes of the ANSI code page. This refuses packages that would write fine into a deep or non-ASCII working folder. It also measures lengths in the wrong units. Now that the run's file calls use the extended path form, a file's full path should be allowed to be as long as that form permits. Each name should still be held to the file system's per-name limit. The launch itself should keep the system's MAX_PATH limit, measured in UTF-16 units.

Right now `longest_path` is 259, counted in ANSI bytes. `folder_model::refusal` compares the larger of `output_path(stored_name).size()` and `staging_path().size()` against it. `decide_launch` and the command-line warning reuse the same constant as the MAX_PATH bound for launching. One number is doing two jobs. Writing goes through the "\\?\" and "\\?\UNC\" forms, so it can reach 32,767 UTF-16 units less the terminator and the prefix growth of 6, which is 32,760. Launching still stops at 259. The cleanup code now reads entry names as wide strings and no longer drops names the code page cannot hold, so byte counts of narrow strings are the wrong measure everywhere.

I split the limits three ways. `longest_path` becomes 32760 for written paths. A new `longest_file_name` of 255 covers each name, because a long path is no help if a single component passes what the file system stores. A new `longest_launch_path` of 259 covers the launch. All lengths are measured with `utf16_length` from base/wtf8.h, so a character outside the BMP counts as two units and an ASCII character as one.

The header comment and the `path_too_long` enum note need rewording. `refusal` also has to check the created file name's length. `decide_launch` needs a check inside the folder too, since a written file can now have a path too long to launch. The launch message should name the 259 limit. The command-line growth estimate should use `longest_launch_path`. Tests should cover a 256-unit name refused with the other paths short, and a path over 259 units written but not launched. They should also cover a non-ASCII folder measured in units rather than bytes, and the exact bounds of 32760, 255 and 259.